The catalogue print benchmark measures a document held whole in memory, but real printing writes the catalogue out to a file as it goes. The timed figure should reflect that streaming path and report the bytes produced. The full-read benchmark should also keep the one-off making or copying of its shared test table out of the timed loop, so its first iteration is not inflated.

Right now PrintCatalogue builds a TCatalogueSource without a sink, calls BuildCatalogue, and takes the size from result.document.Bytes(). That means the benchmark times the path where the whole RTF stays in memory. The source now accepts an RtfSink pointer, and when one is set BuildCatalogue makes the output stream to it. So inside the loop I'll create a fresh valmor::bench::CountingSink on each iteration, pass its address as the last field of the source, ignore the result, and read sink.size for the MB counter. That keeps the size measurement while the document is handed off as it's written, which is the case that matters for long lists. I'm using a counting sink rather than a real file so disk speed stays out of the number.

BM_FullRead currently touches Shared() only through ReadWholeTable, so the first iteration pays for building or copying the bench table. Calling Shared() once before the loop moves that cost out of the timing. The comment on PrintCatalogue has to say the document is streamed now. A check worth having is that the streamed byte count matches the in-memory document size, and that sinkFailed stays false with a sink that accepts everything.